The Excel export tests check the "Qta <= 0" stock workbook twice. One standalone test calls the export directly and checks the filtered rows and the Foglio2 totals. A later UI-driven test runs the same export through the window and checks the filtered rows again. Please fold the two into one test so the scenario lives in a single place. The combined test must still confirm that only the rows at or below zero are listed and that the totals still cover the whole table.

Right now stockWorkbookOnlyQtaAtOrBelowZero sets up its own TestEnv and archive and calls ExportExcel::EsportaMagazzinoExcel(ia, true, p) directly. It checks that column 2 of Foglio1 is exactly "Acqua" and "Zucchero" and that Foglio2 cell [1][1] reads 38.0. The UI test further down reaches the same export through the window. It checks the "Salva il file del MAGAZZINO" prompt, the xlsx filter and the "Operazione Effettuata" notice. It then reads the file and makes the same Foglio1 column check. The only thing the standalone test adds is the totals assertion.

I plan to delete the standalone test and move the totals check into the UI test. There I read the workbook once into a local QJsonObject and run both the column check and the Foglio2 check against it, so the file is parsed only once. I also carry over the comment that the filter keeps rows at or below zero while the totals still cover the whole table, since that is the behaviour worth pinning down. Because the UI path exercises more of the flow, it is the better place to keep the test. I probably need to confirm that the UI test uses the same archive data and really passes the "only at or below zero" flag, so that 38.0 is the expected total there too. The unload at the end of that test stays as it is.